The value readers repeat the same copy-and-terminate steps in two places, and ReadRawText skips its class-based fast scan whenever the walk budget is not positive, sending those calls to the slower byte-by-byte loop. I want one shared copying step and the fast scan used for every call with recognised stop classes, with the text each reader returns unchanged.

Today ReadValueText and ReadRawText each compute a length from two pointers, memcpy that many bytes into the fixed kValueBufferSize buffer, write the NUL, and return the count. I am moving that into one file-local helper that copies [from, to) and answers the bytes copied, so ReadValueText and the fast path of ReadRawText each end with a single return of that helper. In ReadValueText, setting *stop to q has to happen before the call; its value does not change. In ReadRawText the fast path currently requires classes != 0 and walk > 0, and it guards the scan with pos < limit, returning 0 otherwise. I drop both guards and pass FindByteClass(pos, limit, classes) straight to the helper. This depends on FindByteClass returning its start pointer when the range is empty. When walk is 0, limit equals pos, so that assumption covers it. A negative walk would make limit fall before pos, and I still need to check how FindByteClass handles that case.

The same pattern is showing up in other files, where hand-written line-end loops now use FindByteClass with kLineEndByte. Tests should pin down a zero walk giving an empty, terminated buffer. They should also cover a negative walk, a value running exactly to end, and *stop staying on the stopping byte.